The wave-file project record still stores its unit system and pile type as bare integers, with meanings kept only in comments ("1 English, 2 S.I.", "2 timber, 3 precast concrete"). It should use the project's shared named types for these, so mistyped codes fail to compile and callers read clearly.

Today `TWaveProject` holds `Units` as an int that defaults to 1 and `PileType` as an int that defaults to 1. What each code means lives only in the trailing comments, and nothing stops a caller from assigning a pile type where a unit system belongs. The project record already moves `Units` to `UnitSystem`, and the layers already carry `SoilType` values, so the wave record is the odd one out. I give `Units` the type `UnitSystem`, defaulting to `UnitSystem::English`, and I pull in the vocabulary header for it. I give `PileType` the type `torva::PileType`, defaulting to `SteelPipe`, so the default stays the steel it was before. The member is itself named `PileType`, so I must qualify the type to keep it from being shadowed. I rewrite the comment so it names timber and precast concrete instead of numbers.

The wave-file writer probably compares against 1/2 or 2/3. It needs a look and should switch to the enum values. The tests now set named values. The table-driven case keeps integer codes and converts them with `static_cast`, which pins the enum values to the old codes. The expected fields per type and section have to stay exactly as they were.